The simulator's device description type is called DeviceSpec. The name suggests a fixed specification, but the struct really holds the starting state a simulated device is built with: its id, codes, name, frame rate, power state, tape position and time-code flag. Callers also change its fields freely after the presets fill it in. A name that reads as "initial setup" would say what it is. The rename has to reach every user, with no change in behaviour.

In this command-line entry point, parseDevice reads a --device argument. It checks the id with parseNumber in the range 1 to 99, fills the struct through deviceOfKind, and then handles the optional words. "pal" sets framesPerSecond to 25, "off" clears powered, and any other word becomes the name, cut to 12 characters. main collects the results in a vector and hands it on. All of this writes into the struct as mutable starting state. That fits "setup" better than "spec", so I am renaming the type to DeviceSetup everywhere. I am also renaming the locals from spec to setup, so that readers do not meet the old word in the same code.

The type is declared in the simulator header and used in several places. These are the camcorder and deck presets, deviceOfKind, the Device constructor, Simulator's constructor and default argument, and the test helpers CaptureLine, SimulatedLine, PolledLine and CliBench, plus a few test-local factories. All of them must switch together, or the build breaks. I am not keeping a type alias for the old name. The rename is small and internal, and an alias would leave two names in use. Parsing stays exactly as it is. No new test is needed: the existing tests that build devices with custom power, name or position settings compiling and passing again is the check. A rough search for any leftover DeviceSpec is still worth doing.